The engine keeps the caller's pointer for the network proxy setting and re-reads that text every time a stream is created. A player that edits its one proxy buffer in place can have a creation on another thread read text that is half-rewritten. The engine should copy the proxy text when it is set. Later edits to the caller's buffer should count only once they are handed over again.

Today SetConfigPtr with ConfigPtr::NetProxy stores the caller's pointer, and every creation reads the text through it. The existing test, ProxyTextIsReadAtEveryCreation, fixes that behaviour in place: the player writes into a static buffer once, hands it over once, and relies on later in-place edits being picked up. That is the root of the problem. A creation running on another thread can read the buffer while the player is rewriting it. I want the engine to copy the string inside SetConfigPtr and work only from that copy. I am not guarding the caller's buffer with some shared lock, because the caller's memory is not the engine's to coordinate. Protecting the engine's own copy should be enough, though I still need to check how the stored value is swapped while creations read it.

Callers that relied on in-place edits now have to call the setter again. ProxyPanel::CopyAddressToBuffer therefore has to pass buffer_ back after each assign, but only when it is not on a direct connection. I should check what the panel does when the user switches to direct. I am renaming the test to ProxyTextIsCopiedWhenSet. Its helper now hands the buffer over on every set. After the handover, the test overwrites the buffer with a refused-port address and does not hand it over, then checks that the stream still goes through the real proxy. That pins down copy-on-set.